When Corvalen is killed or crashes in the middle of a recording, the captured video and sound stay in the private temporary directory, but nothing ever tells the user about them. The next start silently records over them and the footage is lost. Two running copies can also record into the same directory and overwrite each other's files. The wanted outcome is that an unfinished recording is noticed at the next start and offered for keeping, and that only one running copy records into a given directory at a time. A second copy should be told why it cannot record.

Today StartRecord removes any old video file, starts the screen cam, and only later, once it knows sound is wanted, removes the old sound file and opens the sound recorder. Nothing on disk says that a recording is under way. After a kill, the files in the recording directory look the same as those of a recording that finished and was already saved. So a later start cannot tell that something was interrupted. Nothing stops a second process from using the same directory either. CheckRecordStart only checks the sample rate and the like.

I want two things in place before recording begins. The first is a hold on the directory. CheckRecordStart gets it through a DirectoryLock, which hold_recording_dir takes once and then keeps in dir_lock_ for the life of the window. A later recording by the same window reuses it, and a second Corvalen gets a plain message saying which directory is busy. The second is a marker written next to the files, holding the start time and whether sound is included. For that, the sound file has to be removed before the marker goes down. Otherwise a stale sound file from an earlier run could sit beside a marker that claims it. So that removal moves ahead of the marker write. If writing the marker throws, I let the recording go on anyway. The note only helps recovery, and a disk that full will show up in the recording itself.

Removing the marker is the delicate part. StopRecord closes the sound file before it returns, but the video is closed by the worker thread later. If I drop the marker in StopRecord, a crash during the worker's finish would leave a broken file with no marker. So remove_marker_when_finished polls RecordThread every 100 ms on a QTimer until it is null, and only then removes the marker. It does nothing while a recording runs or when there is no directory. finish_recording also calls it after WaitForRecordingEnd, so the marker goes at quit without waiting on the timer. The call must stay harmless when it is made twice.

The offer itself is offer_interrupted_recording, with repairing the files done by repair_interrupted. It is called from the event loop once the main window shows. On SIGTERM, error display should go to stderr only, so no box holds up the exit. A test should kill a real recorder part-way through, leaving a marker and a sound header whose sizes are zeroed. It should then check that the question gives a date, time and duration, that the marker is gone after the answer, that the wizard is at Save Options, and that the saved file decodes with a video stream.